Inserting many records into an index that is many times larger than the cache budget is slow. Most of the time goes into bookkeeping after each spill to the temporary file, not into real I/O. Journalled files also copy every page they read a second time so they can keep its read image. The spill file is made under a random name and deleted straight away, so a name briefly shows up in the temp folder. The goal is for large transactions to spend their time on I/O, and for the spill file never to appear in the folder.

After each spill, TBufferedFile::Spill runs erase_if over the whole dirtyList_ to take off the buffers it just made clean. In a long insert into a large index, spills happen again and again. Each one walks a list whose length is on the order of the cache, so the cost grows with spills times cache size. WriteRuns already filters by dirty_ when it builds writeList_, so clean entries on the list do no harm there. I'll drop the erase and leave spilled buffers listed. listed_ stays true, so a buffer is never pushed twice, and the list can't grow past the number of cached buffers. I still need to check that eviction takes a buffer off dirtyList_, or at least never leaves a dangling pointer there. The old comment said eviction walks this list too.

Leaving them listed breaks DirtyCount. Today it adds dirtyList_.size() to spilledCount_, which would count spilled buffers twice. It has to count only the entries that are still dirty, plus spilledCount_. That means a walk, so I'll move it out of the header and note in its comment that it walks the list. Callers that use it inside a loop may need a look.

Both WriteRuns and Spill sort writeList_ by number every time. Records appended in a transaction mostly come in ascending order already, since the dirty list and the cold end of the cache hold them that way. I'll check is_sorted first and sort only when that fails. One pass costs far less than a full sort's comparisons, and the result is identical.

In ReadLeading, a journalled file reads into readBuffer_ and then KeepReadImage memcpys the bytes into image storage. I'll split KeepReadImage into two steps. The first takes the storage: it reuses the oldest slot's image when that buffer hasn't been written, and otherwise allocates a buffer of GetDiskBufferSize bytes. The second hands the image to the buffer. A journalled read can then go straight into the image, and the old byte-copy overload becomes a thin wrapper around the two steps.

The failure case is the delicate one. If the read throws, the image is discarded, so the taken slot must not keep naming storage that is now freed. I'll clear the slot as soon as its storage is taken, and advance nextReadImage_ only when an image is actually kept. A failed read then leaves an empty slot that the next take fills with fresh storage. I also need to confirm that `size` in ReadLeading never exceeds GetDiskBufferSize; it probably doesn't, since the storage is a whole buffer's disk size.

CreateSpillFile builds a name from std::random_device, creates the file, and then calls DeleteFile, so the name exists for a moment. I'll replace this with an OS-level call that creates an unnamed file in the temporary directory. On this platform that is open with O_TMPFILE. On file systems that don't support it, it falls back to mkostemp followed by an immediate unlink. The random and FileSystem includes then go away. The test should show that creating, writing and reading back such a file leaves the directory entry count unchanged, both while it is open and after it is closed. It should also show that a missing directory fails with file-not-found, with nothing created elsewhere. Beyond that, I want checks that DirtyCount stays correct across several spills and a write-back, and that a read which fails partway leaves the read-image ring usable.